Several model JSON test files each carry their own private copies of the same small helpers: parsing JSON text in a test while failing on bad input, dumping an object as compact text, building a keyframe from a time and a value, and a reader fixture that collects reporter messages at a chosen strictness. The copies have drifted in name (`dump`, `jsonText`) and shape. The layer-text JSON tests should use one shared set of these helpers, as the sibling tests will, with no change to what any test checks.

Today this test file defines its own `parse`, `dump` and `key` in its anonymous namespace. `parse` runs `QJsonDocument::fromJson` and uses `EXPECT_EQ` to fail when the text does not parse. `dump` writes an object in compact form. `key` fills a `Keyframe`'s `t` and `v`. It also defines a `Read` struct. Its constructor takes a `Strictness`, defaulting to `Lenient`, and wires `reporter.messages` to its own `messages` list. It has a `lines()` helper that joins the messages with newlines, plus two methods specific to this file: `text()` reads through `readLayerText` at location `layers[2].text`, and `animator()` reads through `readTextAnimator` at location `a`. The property, mask and fragment JSON tests repeat almost all of this, so any fix to the parsing or message plumbing would have to be made in four places.

I want the generic parts to live in the shared test support: parsing an object from text, compact text for JSON, the keyframe builder, and a message-collecting reporter holder. Each file keeps only what is its own. For this file that is the `text()` and `animator()` convenience methods. The cleanest way to keep them is to derive from the shared holder and inherit its constructor. Then `TextRead read(Strictness::Strict)` and a default-constructed `TextRead` behave exactly as `Read` did, and `read.messages`, `read.reporter` and `read.lines()` stay reachable under the same names.

I considered putting the layer-text methods on the shared holder itself, but they belong to one test file. The property test likewise keeps its own value-parsing trick, which wraps the text in brackets so bare values parse, and keeps its `property()` method. A thin derived struct per file keeps the shared piece small. I am also giving each file's derived fixture its own name, `TextRead` here and `PropertyRead` there, instead of reusing `Read` everywhere. The sibling files likewise rename their blur constants and registration functions to file-specific names. Probably this is so the names stay distinct if test sources are ever compiled together. It also makes failure output easier to trace.

One point needs care. In the property test, `dump` worked on a `QJsonValue` by wrapping it in an array and trimming the brackets, while here it works on a `QJsonObject`. The shared compact-text helper probably needs to cover both cases and produce exactly the same text as each old helper did. Otherwise literal expectations like `{"blur":[4,2],"tracking":0}` or `{}` would break. The shared `ReadLog` must keep `Lenient` as its default strictness, because `EmptyTextWritesNothingAndReadsWithoutPathMask`, `SelectorForms` and `Messages` all construct readers without an argument and rely on lenient behaviour. The shared parser also has to keep failing the test on malformed input rather than silently returning an empty object.

Beyond swapping the helpers, this file needs the two new support includes and `using` declarations for `compactJsonText`, `key` and `parseJsonObject`. I also need to rename every `Read` to `TextRead`, including the `lenient`, `strict` and `unknown` instances. One long `setKeyframes` call gets rewrapped to keep the line within the formatter's width. The other three test files get the matching treatment, and the support files themselves need to exist and be added to the test build.

No test behaviour should change, so the existing assertions are the check. The round-trip test still has to produce identical compact text in both directions, and the animator and selector literals must still match character for character. The `Messages` cases must still produce the same message lists at the same locations, and the strict-versus-lenient animator test must still report exactly one message in strict mode. If all of that passes unchanged, the shared helpers match what the local ones did.